The results link and the results file log each line that loses characters in the 8-bit code page only once, however often a document is saved or a peer asks again. That promise breaks once an event has more such lines than the small memory of said lines holds: the memory is cleared and the same lines are logged again. The log file also has no size limit. The test only covers one lossy name, so it cannot catch this. It needs to cover hundreds of lossy names saved and asked for repeatedly, and check that each is logged exactly once per source.

Today the test gives Dubois one lossy name, saves once, asks the link twice, and expects the name twice in the log: once from the file and once from the answer. SaidBefore keeps a set of whole strings. When it reaches kMostRemembered (256) entries it clears the whole set. With one name that limit is never reached, so the test passes while the real promise fails for any event larger than a few hundred lossy lines. The fix on the other side keeps a 64-bit hash per line for as long as the program runs. The log now keeps itself to a fixed size by dropping its oldest lines. This test has to prove the first point at a scale the old code would fail.

I will set kLossyNames to 300, which is above the old 256. Dubois stays the first lossy name, and I add 299 more results with last names "Łukasz" followed by a three-digit number. The 8-bit file is saved three times, then CharModeVIF is switched and it is saved once more as Unicode, and the peer asks three times. A third round on each side matters. After a clear, a second pass would already log the forgotten lines again, and a third pass would show it once more. The checks are: each numbered name appears exactly twice, the Dubois name twice, each "characters the 8-bit code page lacks" message kLossyNames times, and the CharModeVIF=1 hint twice that many. I count numbered names that are not seen twice into notTwice and expect zero, instead of writing 299 separate expectations. I also drop the "<< text" dumps, because a log this large would flood the output.

The helpers cannot cope at this scale. LogText does one ReadFile into 8192 bytes, so it silently truncates a log of hundreds of lines. It has to loop until ReadFile reads nothing and append each chunk. ReadLines reads one byte per call, because Read waits for its whole count, and it recounts every newline in the text before each byte. That is quadratic and slow for 302 lines. I will switch to ReadSome with a 4096-byte buffer and keep a running newline count. This means the text may hold more lines than asked for, and the comment should say so. The timeout rises from 2000 to 5000 to allow for the larger answer.

The expected position of the Dubois RESULT line in the answer changes from 7 to 9. The opening line grows with more results, probably because it carries the result count, which now has three digits. I should confirm this against the answer format rather than just accept whatever offset appears. The line can still only be found if the answers read in each round are complete. Leftover lines from one round leaking into the next would shift the offset, so waiting for kLossyNames + 2 lines matters.

Some edge cases. Each numbered name pattern ends with a comma and has exactly three digits, so no pattern can be a prefix of another. The default log limit is several megabytes, far above what this test writes, so no lines are dropped during it. The log's dropping behaviour has its own test elsewhere.

The new includes are algorithm for std::count and cstdio for snprintf. The test is renamed to say "Names … Once Each", because it now covers many names and states the per-line guarantee.